Today there is no way to move comics between this program and other feed readers: the user cannot bring in a reader's OPML export or give the chosen comics to another reader. I want command-line import and export of OPML files, usable from scripts without opening the window.

TStartupOptions picks one mode from the command line: Window, BatchUpdate, AddComic, FetchOlder, Help or Version. Some modes carry their own fields, such as AddAddress or OlderComic and OlderMax. Nothing covers reading or writing a feed list. I am adding two modes, ImportOpml and ExportOpml, and one OpmlFile string that serves both, because each run needs exactly one file path. Parse accepts "--import-opml FILE" and "--export-opml FILE" and refuses a missing or empty file argument with "needs a file." ProgramEntry sends both modes to a new console command, the same way the other batch modes are dispatched. Usage documents each flag and its exit codes.

The command loads both catalogues. Import adds the feeds to the user catalogue and chooses them without fetching anything. It skips feeds already followed, so it needs ComicAddressKey to match http and https addresses. Writing many choices to the ini at once should go through a WithValues helper, and that helper must leave the file exactly as setting one key at a time would. Titles taken from the file are escaped before they are printed. Export writes the chosen comics as OPML 2.0. Tests should check that parsing sets the mode and the file, and that a missing or empty path is refused.